The toolkit abstraction has no way to reach a print system. Because of that, printer code cannot work through the toolkit, whether it is the real GTK one or the fake used in tests. The toolkit should expose a print system so that printing logic can run against it. Tests then need a controllable fake printer backend.

The `platform::Toolkit` interface is gaining a pure virtual `print_system()` that returns a `PrintSystem&`. Every concrete toolkit therefore has to implement it, or it will no longer compile. `GtkToolkit` returns a member `GtkPrintSystem`. The test double `FakeToolkit` in this file currently overrides menus, views, error boxes and `open_folder`, and has nothing for printing. I'll give it a public `FakePrintSystem printers` member and have `print_system()` return a reference to it. That way tests can set up printers, defaults and failures directly on `toolkit.printers` before they drive the code.

I'm storing the fake print system by value rather than allocating it, because that matches how the other fake state fields, such as `opened_folders` and `quit_code`, sit directly on the struct. It also keeps the reference valid for as long as the toolkit lives. The include uses a relative path, `../print/fake_print_system.hpp`, so the fake probably lives in a sibling test directory; that path still needs a look. Tests should check that `print_system()` returns the same `printers` instance each time, so that configuration made on it reaches print code called through the toolkit.